The onboarding controller repeats the same page-colour logic in three places. Each of them picks a page's gradient pair, falling back to the first page when the index is out of range. Two of them also pick the darker colour of that pair. Because the copies are separate, a change to the fallback rule or to how "darker" is decided could update one copy and miss the others. The text colour and the skip fill would then disagree. I want the lookup and the darker-colour choice to be defined once, with behaviour left exactly as it is today.

Right now `currentGradientColors`, `pageTextColor` and `pageSkipFill` each call `gradientColors()`. Each then repeats the bounds check `index >= 0 && index < pairs.size()` and falls back to `pairs.constFirst()` when it fails. `pageTextColor` and `pageSkipFill` also each compare `relativeLuminance` of the two colours and keep the lower one. The skip fill is only meaningful when it agrees with the text colour's idea of the page's darker end. Keeping two copies of that comparison in step is the kind of thing that drifts.

I'll put two small free helpers in an anonymous namespace in the source file. One returns a page's colour pair with the out-of-range fallback. The other returns the darker member of a pair. I'm choosing file-local helpers over new static members because nothing outside this file needs them, so the header doesn't have to grow. The pair lookup can call `OnboardingController::gradientColors()` because it is already used as a static function from the static `pageTextColor`. One detail: `pageTextColor` currently binds a const reference into the local `pairs` list. Once the lookup moves into a helper, the pair has to come back by value, which is just a cheap copy of a two-element implicitly shared list. Ties in luminance still pick the trailing colour, because the strict `<` comparison stays as it is.

Edge cases stay as they are. A negative index or one past the end falls back to the first page, and an empty `gradientColors()` would still break on `constFirst()` as before. The helpers assume each pair has at least two entries, as the old code did. Tests should pin down that `pageTextColor` and `pageSkipFill` give the same values as before for every valid index, for -1, and for `pageCount()`. They should also check that `pageSkipFill` is `Theme::clear()` whenever the text colour isn't white.